When several outputs are combined, each stripe's results go to `c.write` one output after another on the caller's thread. Any per-output hashing or I/O inside the callback therefore runs serially. The outputs should be written in parallel on all available cores, so that combining many outputs is no longer held back by that serial step.

Right now `combine` fills the outputs buffer for a stripe and then loops `o` from 0 to `c.outputs`, calling `c.write` for each one on the caller's thread. It returns the first failing Status. Callers hash in `write`, so with many outputs that loop becomes the bottleneck while the other cores sit idle. I'll hand outputs out through an atomic counter to `threads` workers, with the caller acting as worker 0 and at most `c.outputs - 1` extra jthreads. Handing them out dynamically is better than a fixed split into blocks because write costs can vary between outputs. I also considered reusing the existing futures machinery, but plain scoped jthreads join before the results are inspected, so that's simpler.

Each worker stores its own Status in a slot of `written` and stops pulling new outputs once its own write fails. Other workers don't see that failure, so they keep going. After the join, I return the first failing status in worker order. That won't necessarily be the lowest-numbered failing output, and a test should tolerate that. Each output is still written exactly once per stripe, and stripes stay in order, because the join happens before the next stripe starts. The `write` contract in the Combination header has to change: it now says that calls for different outputs can run concurrently. Tests should cover concurrent writes arriving with correct data, the case with a single output, and a failing write being propagated.